The temperature window's title, menu names, command captions and table captions are not declared as named values on the class, as the restrictions window now does for its own. They should be gathered in one place so the wording is easy to find, check and keep consistent.

TemperatureWindow already keeps some fixed facts as static constexpr members, such as the column indices kCalibCol and kFutureCol. Its user-facing text is not among them: the window title, the Close and Transfer menus, the close, save and transfer commands, and the captions above its two tables. Where those strings live now, probably as literals in the window's construction code, still needs a look. I am adding them as static constexpr std::string_view members beside the column constants. That matches the pattern the Restrict class is getting, which declares kCaption and its command captions the same way. Using string_view constants rather than a resource table or per-call literals keeps them compile-time, cheap, and readable in the header.

Declaring the constants is only half the work. Every place that currently spells out one of these strings should be switched to the matching constant. Otherwise the wording can drift apart, and the constants become dead names. Menu code that takes const char* or std::string will need an explicit conversion. A test should check that the window's title and captions equal these constants, for example that kCaption reads "Temperature during Growth". That way a future edit to the text happens in one place.